The firmware-upgrade bookkeeping (the list of devices being upgraded, its lock, and the firmware path and size) lives on the search/discovery manager. That ties upgrades to discovery. The upgrade run and window should keep this state apart from the manager while behaving as they do today.

Today UpgradeRun fills session_.manager().upgradeList under session_.manager().upgradeListLock. It then builds an UpgradeController from the manager alone and clears the list under the same lock once the window is done. The controller also reads that list and writes firmwareSize and firmwarePath onto the manager. Since the manager is turning into a device registry, this upgrade state belongs in its own object, reached through session_.runtime().firmwareUpgrade(). The controller takes it as a second argument, next to the manager it still needs for device access.

I fetch the state once into a local reference so that filling the list, the controller, and the final clear all use the same object. The lock discipline stays as it is: fill under the lock before show, and clear under the lock at the end. The MainWindowController upgrade path and the upgrade form tests need the same constructor update. A test should check that the controller sees the devices placed in the separate state's list and still drives each one through the upgrade window.